When converting without naming the input format, an output name whose extension belongs to a format that holds everything (waypoints and tracks together) does not reliably get everything. The output extension can match several formats, and the input guess then has to satisfy all of their kinds. An input file that one file format reads in two modes (waypoints or tracks) also counts as ambiguous, even though both modes read it the same way when everything is wanted. The result is a refusal or a partial output. Without -i, an output name that an everything-format takes should simply convert everything.

Today ChooseFormats works in two steps when -i is not given. First it collects the output rows, which are either the given output position or every row of OutputFormats whose extension matches the output name. It passes all of their kinds to GuessFormat over InputFormats. Then, with the input row fixed, it guesses the output format using only that input row's kind. So if an extension maps both to an everything-format and to a narrower one, the input side looks for several kinds at once. The output side then never considers the everything row, because it filters by the input row's narrower kind. Several input candidates, or none, lead to a refusal.

I want the everything-format to win whenever it is among the output matches and the user left the input unnamed. On the input side, if any output row has kind kEverythingKind, I narrow the output list to that row before building the kinds. If the guess then still has several candidates and every one of them reads everything the same way, I keep the first. I put that check in a small helper, ReadTheSameForEverything, which asks InputRow(row).readsEverything for each row. It only applies when the sole kind is kEverythingKind. The ambiguity is only harmless in that case; a waypoints-only request must still be able to tell the modes apart.

On the output side, when r.inputPosition < 0 I pass kEverythingKind together with the input's own kind to GuessFormat. If more than one candidate comes back and one of them is the everything row, I collapse to that row. With an explicit -i I keep the old single-kind behaviour, because the user picked a mode on purpose. A given output position is left alone apart from the narrowing loop, which only keeps that same row.

I still need to confirm that the readsEverything field exists and is set on the right input rows. I also need to check that kEverythingKind matches the Kind strings in the tables. Tests should pin four cases. An unnamed input written to an everything extension converts everything. A two-mode input file is accepted rather than called ambiguous. A waypoints-only output still refuses an ambiguous input. With -i the output guess is unchanged.